The bitmap collection header, and the code around it, does not match the project's formatting style. Single-line enums, trailing comments padded with three spaces, and parameter lists wrapped well short of the column limit cause a pass of the formatter to produce noise in unrelated changes. The header, and the sources that format the same way, should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

The GLBitmapCollection header packs its anonymous enum with MAX_BITMAPS and MAX_NAME onto one line. It aligns the BitmapInfo field comments and the texture member comment with three spaces. It breaks the quadOf and quadOfC declarations after "float y", even though "float scaleX" still fits before the column limit. The formatter wants enums with braces on their own lines and one enumerator per line, two spaces before a trailing comment, and parameters filled up to the limit before wrapping. The sources that format the same way, the implementation file, the font header, the selectable and particle code, and the sprite-data tests, drift in the same way. So I reformat them in the same pass rather than leave mixed styles behind.

This is whitespace and line breaking only. The enumerator values, field order, the NOT_FOUND constant, default member values and every signature stay exactly as they are, including the centred = false default on drawIcon. I reformat by hand to match the formatter rather than reorder or rename anything, because any semantic change would be hidden in a large style-only edit. No new test is needed. The existing parse, reject and quad tests should build and pass unchanged, which shows nothing moved but whitespace. Running the formatter afterwards should leave these files untouched.